When a loaded image holds a code that has no entry in a list (tone, battery levels, language, logo font), the editor's controls now blank the list to "no entry". The real window does not do that: it keeps showing whatever entry the previous image left there, and the alert-length summary cells likewise keep their previous text. The editor should behave like the window in this respect. The settings report (`show`) must still describe the image actually loaded, not a stale entry or text: it should give the entry the image's code names, or the raw code when there is none.

Right now read_BatLev and read_SetAlarm write find_code(...).value_or(-1) into the control, so an unknown code forces the list to -1. value_of's List case then finds no item and falls back to code_text of the stored code. That gives a reasonable report, but the control state is wrong compared with the window. The window leaves the old selection in place. I want those readers to assign the value only when find_code finds something, so the control keeps its previous entry.

Once I do that, value_of can no longer trust c.value for these keys. After loading an image with an unknown tone, c.value still points at the previous image's tone, and `show` would report that stale name as if it were stored. So the report has to be worked out from the image, not from the control. I'll add two optional hooks to SettingKey. entryOf maps the image to a list position, or to nullopt when the code has none. textOf gives the text a summary cell should show, or nullopt. Keys without hooks keep reading the control, which is still correct for them. I'd rather not make the control a second source of truth or add a "stale" flag to ControlState, because the control is supposed to mirror the window, stale values included.

For List keys, value_of uses entryOf(img).value_or(-1) when the hook exists and c.value otherwise. An out-of-range result still falls through to code_text of storedCode. Tone looks up ToneAddress in tone_entries(). Each battery level k chooses rechargeable_levels() or single_cell_levels() according to is_rechargeable(img). The choice has to come from the image and not from which cboBatLev block is showing, since that can be stale too. Language maps the four bits at LanguageCodeCopyAddress through language_list_position_for_code. Logo font maps bits 0–3 of 0x3F through logo_font_position. Those need the language and logo headers. I should check that both functions return an optional position and behave like find_code for unmapped codes.

For Display keys, the old rule was "if the control's text is empty and there is a storedCode, show code_text". With cells that keep their previous text, the text is never empty after the first load, so that check stops working. I'll replace it with textOf. The personal alert length uses personal_length_text, and each mail drop's alert_length uses mail_drop_length_text(img, n). If either returns nullopt, I show code_text of the stored code. Both keys have a byte_code, so storedCode is set. Other Display keys now simply return c.text. Before I drop the empty-text fallback, I need to confirm that no other Display key relies on it. The ones I know of that carry a storedCode are these length cells.

The edge cases are the fall-through paths: a code with no entry, a battery image whose rechargeable bit changes between loads, and a language code that no list position matches. Each should give the raw code text and never the previous image's entry. A valid code should still print the item name from c.items, so entryOf has to return an index into the same item order the control uses. For battery that is the k or k+3 control picked by the rechargeable bit.

Tests should load an image with a valid tone, then one with an unmapped tone code. They should check that the cboTone control still holds the old entry while `show` prints the raw code. The same pattern applies to battery levels across a switch between rechargeable and single cell, to language and logo font, and to the personal and mail-drop length cells keeping their old label text while the report reflects the new image. A plain valid load should still report entry names unchanged.